Code that works with formulary tree nodes handles their keys and node types as raw strings. The menu handlers compare bare "1"/"2"/"3" type codes and an unqualified root key, and child-key building is private to one helper. These should use one typed, shared definition so node kinds and keys cannot drift apart between callers.

In this history handler, mnuHistory_Click returns early when there is no selection, when the selection is the root, or when the window no longer shows the node. The root check compares the item's key against an unqualified RootKey. Other files are moving node-key knowledge (the root key, child-key building, child-number parsing) into a shared formulary_data node-keys header. They are also switching node_type() comparisons from string codes to database::NodeKind. So this file has to include that header and refer to formulary_data::RootKey.

The behaviour here should not change. The guard still refuses the root and stale nodes before reading NodeFormulary.Identity(), and the rest of the handler already works with NodeIdentity. I'm qualifying the name rather than adding a using-declaration, to match the sibling handlers.

Tests belong with the shared helpers, not here. They should check that childKey and childNumber round-trip, that malformed keys such as "_3.012" or "_31" are rejected, and that nodeKindOf maps unknown type strings to Root.